On the match play page, the round selector buttons in the "Round" group box at the top do not look right. They are squeezed into a box that is too short under its title, and their spacing changes with the number of rounds. I want each round to sit in its own fixed-width column at a steady position, with enough height that the labels and indicators show in full. The tab area below should move down to make room without ending any lower than it does now.

Today MatchPlayPage builds RG1 as a group box 44 pixels tall. It gives the box a QHBoxLayout with contents margins of 8, 14, 8, 2, and setRoundItems adds each QRadioButton to that layout. In a box that short, the vertical space left once the title and top margin are taken is tight, so the radio buttons are probably cramped or clipped. The horizontal layout also spreads the buttons across the full 694-pixel width, so their positions move with the item count. I'll drop the layout and place each button directly: x at 10 + i * 110, y at 24, size 104 by 24. The box grows to 54 pixels, and PC1 moves from y 50 to y 60 while its height drops from 570 to 560, so its bottom edge stays at 620. A fixed grid matches the absolutely positioned geometry the rest of the page already uses. It is simpler than adjusting margins and stretch factors on a layout.

Without a layout, a child added to an already visible parent stays hidden, so each button needs an explicit show(). The m_rg1Layout member and the QHBoxLayout include and forward declaration go away as well. Two edge cases matter. At 110 pixels per column, only about six rounds fit inside 694 pixels, and more would run past the right edge. Whatever clears the old buttons earlier in setRoundItems still needs a look, now that no layout owns them. A test should check that each button's geometry matches its column, that none extends past the group box's bottom, and that PC1 starts below RG1.